When an HRESULT is turned into text with an insert string, a system message whose template uses a second or later numbered insert makes formatting read beyond the one-element argument array. Every insert a message can reference should resolve to the supplied insert, so formatting never reads outside the arguments.

ResultText asks FormatMessageA for the system text of an HRESULT. When an insert is supplied it passes FORMAT_MESSAGE_ARGUMENT_ARRAY with an array holding a single DWORD_PTR. FormatMessage indexes that array by the insert number in the template. A message that references %2 or higher therefore reads past the end of the array, and whatever is on the stack gets treated as a string pointer. When no insert is given the code passes FORMAT_MESSAGE_IGNORE_INSERTS, so that path is fine and stays as it is.

Insert numbers in a message text can go up to %99, so I size the array at 99 and fill every slot with the same insert pointer. Any numbered insert then reads a valid entry and renders the caller's text. The alternative is ignoring inserts whenever there is more than one, but that loses the caller's text even for ordinary messages. A test should format a system code whose text uses a higher-numbered insert, check the result contains the insert string, and check the single-insert and no-insert cases still come out unchanged.